Several recorder test fixtures each carry their own copy of the same refresh-and-wait routine. It refreshes content, waits for the job, and asserts that the job completed. The copies can drift apart. Share one helper across the test suites so every fixture refreshes the recorder the same way.

Today this fixture's Refresh calls m_recorder->RefreshContent(), then WaitForJob(), then asserts that LastJobOutcome() equals TJobOutcome::Completed. At least one other fixture, the erase-jobs one, has the identical body. I want a shared free function in the test support area that takes the recorder by reference, and I want Refresh to become a one-line forward to it. I'm keeping the Refresh member rather than renaming every call site. That keeps the fixture bodies untouched and the change small.

One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the calling test. That was already true of the member function, so the behaviour stays the same. The caller keeps going after a failed refresh, as it does today. If that matters, the helper keeps its void return and callers could check HasFatalFailure. The new header also has to be added to the test build. Existing tests exercise the refresh, and no new test is needed.